The visualizer keeps what a run has seen and done in loose process-wide variables: the screens passed for going back, whether auto-play is paused, what was last said for the console and the screen reader, the array's name, the score, the practice tally and the counts behind the closing law. Only some of these are reset when a new run starts in the same process. A second run can therefore start paused, or step back into the previous run's screens. Each run should begin clean and keep its state in one place, with all screens and totals behaving as before.

Today this file owns two globals. `Seen` is the list of `SeenScreen` records (the screen, the description said, and the screen-reader line) for gates already passed under `--back`, and `Paused` records whether auto-play is paused. `Gate` measures its position against `Seen.size()`, appends the live screen when Space moves on, and binds a `bool&` to `Paused` so that Backspace can force a pause. `TogglePause` and `Leave` read the same flag. Other files hold the rest of a run's state the same way: the description and line waiting to be told, their told/written flags, whether a screen-reader line is open, `ArrayName`, `Score`, `RunLaw` and `Practised`.

The trouble is that resetting is done piece by piece. `SortAndCount` clears `RunLaw`, `Score` and `Practised`, and its comment says a run starts from nothing however many came before. Nothing clears `Seen` or `Paused`, though. When the program runs again in one process, which is probably the case on the page, the first gate opens with `shown` equal to the old list's length. Backspace then shows the last run's screens, and a pause left on carries over. Adding two more resets to `SortAndCount` would fix it today, but the next piece of state added would hit the same gap. So I am collecting a run's state into one record, reached through `ThisRun()`, and starting it with `StartRun(inversions)` in place of the three assignments. A fresh record then means fresh state for every field, including any added later. `SeenScreen` goes to the shared header so the record can hold the list. `Modes` stays global because it comes from the command line and applies to every run.

A few details need care. `Gate` keeps its `bool& paused` bound to `ThisRun().paused` across the whole wait loop, and `ShowSeen` is given elements of `ThisRun().seen` by reference. Both are sound only if the record is not replaced or reallocated during a gate. `StartRun` is called from `SortAndCount`, not from inside a gate, and `push_back` happens only on the return path, so I believe this holds, but I want to confirm that no other path calls `StartRun`. `line_open` is less clear-cut. It describes where the console's cursor actually stands, not the run. If `StartRun` resets it while a screen-reader line is still open from the previous run, `EndLine` would skip a needed newline. I need to check whether it belongs in the record or whether the previous run always ends its line first.

Every reader of the moved names has to switch to `ThisRun()`: `DescribeScreen` for the cursor and totals, the law and score sentences, `PracticeScoreLines`, `SEL` and `RunOwnArray` for the array name, and the description and line functions. Wherever `PracticeCursor` and `Practised` were set, the code probably needs the same treatment. I should also check the includes, now that `teaching.hpp` and `practice.hpp` may no longer be needed there.

Tests should run two sorts in one process. The second run's first gate under `--back` should treat Backspace as doing nothing. A run that ended paused should be followed by one that auto-plays. The second run's totals description should carry its own array name, inversions, stops, score and step counts. A single run should still be able to go back and forward across its own screens, with the pause words redrawn on returning to the live screen.